When a model or animation XML file can't be read, the error often says "(row 0, column 0)". This happens when the file has no element at all, or when it ends part-way through an element. That place is useless for finding the fault. The message should point to a real row and column: the first non-space character in the first case, and the end of the file in the second.

Today `loadDocument` builds its exception from TinyXML's `ErrorDesc`, `ErrorRow` and `ErrorCol`. For a document with no root element, or one that is cut off inside an element, TinyXML leaves the row and column at 0. So the user gets a position that doesn't exist. TinyXML only knows the location when it stops at a specific character, so I'll only fill in a position myself when `ErrorRow()` is 0. Any row TinyXML did report stays untouched.

In that case I reread the file as raw bytes. I take the end of the text as the place, unless the error is `TIXML_ERROR_DOCUMENT_EMPTY`. Then I use the first character that isn't a space, tab, CR or LF. I take the `std::min` with the size so that a whitespace-only file, where the search returns npos, falls back to the end. The row is one more than the number of newlines before that place. The column is the distance from the start of its line, plus one.

The edge cases need care. An empty file gives row 1, column 1, and I guard `end - 1` when `end` is 0. A file ending in a newline gives column 1 on the line after it. CRLF endings count rows by LF only.

Rereading the file costs little because it only happens on the error path. I need the `<fstream>`, `<iterator>` and `<algorithm>` includes. Tests should cover:
- an empty file,
- a whitespace-only file,
- a file whose first non-space text sits on a later line and column,
- a file truncated mid-element, checking the end-of-file row and column,
- a normal syntax error, checking its row and column are still TinyXML's.